Today the shared application always builds its renderer from the single default backend factory, so a build that links in more than one renderer cannot choose between them at launch. Users want to set DOCSHELF_BACKEND (for example DOCSHELF_BACKEND=appkit) and get that renderer when it is available. An unknown name, or a renderer that fails to start, should quietly fall back to the default rather than break startup.

Right now sharedSlot lazily creates the one Application from defaultBackendFactory(), or passes nullptr (headless) when no default is set. There is nowhere to register a second renderer, so picking one per run is impossible. I'll keep a second static registry alongside the default one: a map from name to BackendFactory, filled by a new static setter in Application. I'll give it a transparent comparator (std::less<>) so I can look up a string_view built from the getenv result. A helper called firstBackend reads DOCSHELF_BACKEND. If the variable is set and non-empty, and the name is registered, and the factory returns a non-null backend, it uses that backend. In every other case it falls through to the existing default-or-null logic. sharedSlot then just calls firstBackend. This reads the environment only once, when the shared application is first made, and the header comment should say so. reset is untouched. That is better than replacing the default factory based on the environment, because registration order would then matter. It also keeps setDefaultBackendFactory's meaning intact.

Edge cases a test should pin down are an empty variable, an unregistered name, and a named factory that returns null. All three must fall back to the default, and to null when no default is set. A registered name should win over the default. Registering the same name twice should replace the earlier factory. Because the environment is read only on first use, tests probably need to set it before the shared application is created. Separately, the FLTK backend stops driving the macOS menu bar itself. That presumably becomes the job of the new Cocoa backend, and its registration under "appkit" still needs wiring up and checking.